Two things on the program browser page need fixing. First, the "Record All Programs" confirmation ("This will replace all programs of the current preset. Do you want to continue?") is a plain Yes/No box with no question icon, unlike a normal confirmation. Second, RECORD on the page should behave the same as the keypad's STORE. It should save the edit track's current sound into that track's program and then select that program. With "Link Programs" on, every linked track playing a different program should then switch to it and pick up the new sound.

In ProgramBrowser::RecordAllPrograms, the selected entry's programs are copied first, and then plug->ShowMessage is called with only kMessageYesNo. The box therefore has buttons but no icon, so it does not read as a question. The fix there is small: pass kMessageYesNo | kMessageIconQuestion and wrap the over-long line. The return value still has to equal kAnswerYes before anything is written, so the "only after Yes" behaviour does not change. The existing RecordAllProgramsChangesTheLibraryOnlyAfterYes test should also check that messagesShown[0].type equals that combined flag, so the icon cannot be dropped again unnoticed.

For the page's RECORD control (key 409), I still need to look at what its handler does today. It probably writes the edit track's values into library.programs but never selects the program afterwards, which is where it differs from the keypad's STORE. I would rather send RECORD through the same store-then-select path that STORE uses than add a second copy of the linking rules. With a shared path, "Link Programs" is honoured the same way from both places.

The test has to rule out a pass that comes from linking already being in effect. So it turns linking off, gives track 0 program 5 and tracks 1 to 5 programs 21 to 25, then turns linking back on. Next it sets edit track 0's filter cutoff to 12, shows the page, and clicks RECORD. It then checks three things: program 5 in the library stores cutoff 12, every one of the six tracks reports program 5, and every track's cutoff parameter reads 12. The track state is read while holding plug->Mutex(), as the other tests do.